Threshold checks for the PLINK scans, filters and loaders are inconsistent. check_filter_thresholds returns a generic error, so every caller has to rewrap it as a ValueError, and some places repeat the range checks inline. All of them should raise the same ValueError messages. A NaN threshold for maf or missing rate should also be refused up front instead of reaching the data path.

In lm_stream_bed_to_tsv, the failure from check_filter_thresholds is caught with an if-init and rebuilt as err(ErrKind::Value, msg). That is needed because the helper itself returns a plain err() with no kind. Another file wraps it through a value_error helper, and the 2-bit packed preparation copies the three range checks by hand. The cause is that the shared helper reports the wrong error kind. The fix belongs in the helper: make each of its three messages an ErrKind::Value error. Every caller, including this one, then reduces to QV_TRY(check_filter_thresholds(...)), and the value_error shim and the inline copies go away.

Once the helper carries the kind, a plain QV_TRY passes a ValueError through unchanged, with the same text as today. The checks still run in the same order: maf, missing rate, het. The chunk_size check still comes first. A test should pin this down: a maf_threshold of 0.6, or a NaN het_threshold, passed to lm_stream_bed_to_tsv should raise a ValueError reading "maf_threshold must be within [0, 0.5]" (or the het equivalent).